Two statements in the zip extraction tests break the project's line-length and wrapping style. One is the multi-entry make_zip call in OnlyTextFileHasNoInstaller, the other the range-for header in DamagedArchiveGivesTheReadersMessage. They should be laid out the way the formatter would lay them out, so formatting checks pass and later edits don't carry noise. Test behaviour must not change.

Two statements in the ZipExtract test file don't match what the formatter produces. In OnlyTextFileHasNoInstaller, the make_zip call puts its first entry on the same line as root_ / "a.zip" and aligns the second entry under it. The formatter would instead break after the first argument and put the whole initializer list on one continuation line. In DamagedArchiveGivesTheReadersMessage, the range-for header declaring bad over the truncated-signature string and the half-length zip slice runs long on a single line. It should break after the colon, with the braced list on the next line.

I'm only rewrapping whitespace. The entries, the string with length 32, the zip.substr(0, zip.size() / 2) slice and every assertion stay the same, so the tests check exactly what they did before. I'm not hand-tuning a different layout, because the next formatter run would just undo it. There is no new behaviour to test. The formatting check, and the tests still passing, are what confirm this. Other test files may have the same drift and are probably worth running through the formatter too.